Scanning a noisy capture for packet starts is slow: every candidate start rebuilds the full 64-sample plus/minus line masks from scratch, even though candidate starts usually sit only a few samples apart. Decoding such captures should be faster, with exactly the same results.

Today the start check rejects unsupported states (s_ other than 2.0, idle at kSe0/kSe1, too few samples before limit). It then always calls lines.lineMasks(x, p, m) and caches the result in masksAt_ = x + 1, masksPlus_ and masksMinus_. That cache is written but never read, so each nearby start pays for the full 64-sample extraction. I plan to reuse it. Let before = masksAt_ - 1 and moved = x - before. If moved is between 1 and 16, I shift the cached masks down by moved. I fill the top bits from a 16-sample lineBits read at before + 64, shifted up by 64 - moved. Writing the check as moved - 1 < 16 on unsigned values also rejects moved == 0, which avoids a shift by 64, and rejects x below the cached start, which wraps to a large value. masksAt_ == 0 means nothing has been cached yet.

The fast path reads samples up to before + 80, so I require before + 80 <= limit and otherwise fall back to lineMasks. Not every lines type probably offers lineBits, so I gate the path with a requires check rather than forcing every type to add it. Tests should compare p and m against a plain lineMasks call for gaps 0, 1, 16 and 17, for a step backwards, for a first call, near limit, and with a lines type that lacks lineBits.